The struct that says where a database lives, either an embedded SQLite file or a PostgreSQL server, is named `ConnectionSpec`. That name reads like a general settings blob, not a destination. Rename it to `ConnectionTarget`, with its header and everything that uses it. No behaviour should change.

Today the struct in data/ConnectionSpec.h holds a backend, a SQLite file, PostgreSQL host, port, database, user and an in-memory password. It also has `parse` for a postgresql URL or file path, and `describe`. The struct is used all over the code: `Db` takes one in its constructor, stores it as `spec_` and hands it back through `spec()`. Besides `Db`, `DataSources::resolve`, saving connection settings, CLI `--db` handling, the bench helper and the test fixtures all use it. Its own comment calls it "where one database lives", so a target name fits better than spec. I'll do a plain rename, type and header together, and move the .cpp with it. I'll keep member and accessor names like `spec_`, `spec()` and `currentSpec()` as they are, so the change stays mechanical.

Every include of the old header and every mention of the old name has to change. That covers the `Db` header and source, DataSources, the settings saver, the CLI runner, the benchmarks, the test helpers and the tests. The build files probably list the old file names, and they still need a look. Since nothing changes at runtime, the existing tests should pass as they are. Those are parse of an unreachable postgres URL, rejecting a junk SQLite file, and resolving data sources. A clean build with no leftover references is the real check.